Several stage-run test fixtures for the eye and face effects each carry their own copy of the same helpers. One frees a fixture's fitted shape records and resets them so the next format or roll starts clean. Another tests whether a pixel lies near the eyes. The copies are identical, so a fix made in one file silently misses the others. One shared version, used by every fixture, would stop them drifting apart.

The eye overlay fixture defines a member `forgetShapes` that calls `freeShapeRecords` on `inner->allocator`, `inner->shapeRecords` and `inner->shapeRecordCount`, then nulls the pointer and zeroes the count. Both of its tests call it after each pass so the next format or strength fits fresh records. The face warp and eye enlargement fixtures repeat the same body, and the eye colour layer fixture had its own `nearEyes`. I want one free function, `forgetShapeRecords(inner)`, in a shared testing header, `testing_eye_surroundings.h`. Every fixture includes that header and calls the function, and the local member goes. I could put it on `StageRunFixture` as a method instead. A free function taking the engine is better because it needs nothing from the fixture except `inner`.

This file's behaviour must not change. The overlay tests still free and reset between iterations, and they should pass unchanged. The overlay fixture's own `nearEyes` stays for now. Whether it matches the shared eye-nearness helper still needs a look before I fold it in. If the shared helper does not null the pointer or zero the count, later fits would misbehave.